Some CIF files hold several data blocks, such as a publication block plus more than one refined structure. Opening such a file in the desktop window gives the user no way to pick which structure to load. When a file holds more than one structure, the window should list them by name, adding the chemical formula when the block gives one, and open the one the user picks. Blocks with no atoms should not appear in the list. If the user cancels, the structure already on screen should stay as it is rather than being wiped.

Today `MainWindow::OpenStructure` first clears the window: the section combo, the buttons, the table view and `Memo1`. Only then does it read the file with `ReadTextLines` and hand all the lines to `ReadCifLines`. There is no notion of separate data blocks at that level, and no point at which the user could be asked anything. Even an aborted open leaves an empty window, because the clearing happens first.

My plan is to parse the file into a `CifFile` up front and look at its `StructureBlocks()`. If there is more than one, I build the list items from each block's name, plus "  (formula)" when a formula is present. I pass them to a new `AskDataBlock` on the `Dialogs` interface, which returns an index or -1. I move the clearing into a local lambda that runs only after the choice is made, and also just before rethrowing when `CifFile::Open` itself throws. That way the error paths still end with a clean window, while a cancel returns early and leaves the old structure intact. I am going through the `Dialogs` abstraction rather than calling `QInputDialog` directly, because that is how the window already shows messages and asks for file names. It also keeps the choice scriptable in tests. The desktop version uses `QInputDialog::getItem` and maps the chosen text back with `indexOf`.

Because `Dialogs` gains a method, the test double `ScriptedDialogs` must implement it. It should record the offered `blockChoices` and return a configurable `blockAnswer`, which defaults to 0 so single-choice flows behave as before. A subtler effect: a block probably only counts as a structure when it has an atom-site loop. The existing `bad.cif` in `messagesEndCommandsAndLeaveTheWindowUsable` has only a broken `_cell_length_a`, so I am giving it a minimal `_atom_site` loop with one O1 site. That keeps it failing on the unit cell as intended rather than on a missing structure.

The new test writes a file containing the cube CIF, a `data_empty` block holding only `_journal_year`, and a copy of the cube renamed to `data_second` with `_chemical_formula_sum 'Th O7'`. With `blockAnswer` set to 1 it should pin three things. The offered list is exactly "cube" and "second  (Th O7)", so the empty block is skipped and the formula is appended with two spaces. The title becomes "two_second", combining the file stem and the block name. And `AAlength` is 7.

For the cancel path, I open `rutile.cif` normally and then open the two-structure file with `blockAnswer` at -1. The title must remain "rutile" and `AAlength` 1, which shows that cancelling neither clears nor replaces what was loaded.